Checking whether an existing output is one of our library data files is too slow. A conversion checks thousands of outputs before writing over them, and each check reads the file's entire first line. The check should look only at the header, with the same results.

Today IsLibraryDataFile opens the path as a TextFile, reads a whole first line and compares it with kSecurityFileHeader. For a file that is not ours, that first line can be very long, or the file may have no line break at all. Each check can then read far more than the header, and the cost adds up over thousands of outputs. I want to read a fixed amount instead: the header's size plus one byte, through a plain fopen in binary mode ("rbe"), held in a unique_ptr with fclose. The check passes only if those bytes start with the header and then either the file ends right there or the next byte satisfies IsLineBreak. I do not make TextFile cap its reads, because it is shared by the record reading.

There are edge cases. A directory can sometimes be opened for reading, so I reject directories explicitly. A file holding only the header, with no line break, must still pass. The old comparison was exact, so a first line that merely begins with the header must still fail, and the extra byte catches that. Anything TextFile did beyond raw bytes, such as stripping a carriage return or handling some other byte prefix, probably needs a look, so that results do not drift. Tests should cover: the header alone, the header with LF and with CRLF, the header followed by other text, a shorter file, a missing path and a directory.